When a program file is opened in the input window, edited and saved, the saved file no longer matches how the original was stored. A UTF-8 or UTF-16 file with a byte-order mark comes back as plain 8-bit text. Every line end becomes CR LF. A file that had no line break at the end gains one. That breaks the shop's other editors, for example umlauts in a UTF-8 file, and it produces noisy diffs. Saving should keep the file's own encoding and mark, its line ends, and whether it has a closing break. Text that was typed or received, and came from no file, should still be saved as 8-bit lines ending in CR LF.

Today SaveFile writes the editor's lines with CR LF. EndsWithLineBreak only checks whether there is more than one paragraph and the last one is empty. Loading also throws away how the file was stored: ReadProgramFile converts a marked file to 8-bit and forgets the encoding. The only safeguard is that an unmodified save back to the same name is skipped, and it is there precisely because rewriting would change line ends and encoding. Any edit, or any save under a new name, loses that information.

I'll keep the stored form from the moment the file loads. I can ask ReadProgramFile for the encoding, run ProgramTextOf to capture a TProgramLayout of line ends and closing break, and set a loaded flag. On save, FileBytes re-parses the editor's 8-bit stream. It rebuilds the bytes with ProgramBytesOf using the kept layout, so an edited line takes the end of the line it replaces, and then wraps the result in the original encoding with ProgramFileBytes. For the closing break, a loaded file keeps its own state, but it gains a break if the edited text now shows one. Text that came from no file uses a CR LF layout that the constructor sets and always gets a final break. Because these helpers now serve the input window too, the header moves to components/widestrings and its includes must follow.

Tests should check several round trips. "N1\rN2" must save unchanged. A file with LF endings must keep LF. A file with CR LF endings and no closing break must save without one. An edited UTF-16 file (both byte orders) or a UTF-8 file with a mark must keep its encoding, its mark and its umlauts. An empty editor must still save an empty file.